Filtering or mapping a large JSON container with a function callback is slower than it should be, because every kept or mapped entry repeats work that is the same for the whole loop. These operations should cost less per entry while producing exactly the same results.

Today trv_json_iteration::complete hands each callback result to on_result, which only knows the entry and the result. filter and map then call add_value, which goes through append and trvvar_new. Since add_value now looks up the calling thread's owned runtime inside trv_std_json, every appended entry pays for a thread-local lookup. Yet run() already has `owned` in scope, probably the same value it gives build_arguments. I want complete and on_result_fn to carry that runtime, and an add_value overload that accepts it, so the lookup happens once per run.

The catch is a call that is still pending when run() returns. It completes later, possibly on another thread, so that callback must look up trv_owned_runtime(trv_get_thread_local()) at completion time and not reuse the captured `owned`. The synchronous path can keep the captured value because it completes inside the loop. Every on_result lambda must take the new parameter: reduce, any, all, foreach, filter and map. Tests should pin down that filter and map produce the same results for callbacks that complete immediately and for ones that complete asynchronously.